Counting mode should decompose the graph by default. It should also add to standard error, after the summary, one line giving the plain mean, so that the figure sits beside the report. Today the progress-display tests assume that standard error stays empty for counting runs and that the pilot run covers the whole graph. Under the new default these assumptions fail. The tests still need to prove three things: the display is drawn and erased on a terminal, each text fits the terminal, and nothing but report lines reaches a non-terminal. The extra line must not be mistaken for display output.

Right now terminalOutput returns everything the child wrote to the pseudo-terminal. DrawnOnATerminalAndErasedBeforeTheEnd and EachTextFitsTheTerminalAndStartsWithItsChangingFigure then check that text for the display's figures and its erasure. NothingOffATerminal loops over chrom 0 and 1 and expects r.errors to be empty for both modes. With counting mode now ending with the plain-mean line on standard error, the terminal capture holds a line that belongs to the report, not to the display. The empty-errors expectation for counting is also no longer true.

In terminalOutput I'll strip that one line with a regex before returning. Its newline arrives on the terminal as "\r\n" because the terminal translates output newlines, so the pattern has to match up to "\r\n" and exclude both characters from the body. Stripping the line in one place keeps each display test's assertions unchanged. I prefer that to loosening the display checks themselves, which would hide real stray output. For the non-terminal case I'll split the loop into one counting run and one chromatic run. The chromatic run still expects empty errors. The counting run must match exactly one plain-mean line with regex_match, not regex_search. Otherwise any leftover display output or escape sequence could slip past next to the new line.

Decomposition now being the default changes what the counting runs do. The first display test looks for " of the pilot run (from ". With decomposition on, the run probably goes through the by-parts path, and that path may well phrase or stage its progress differently. So the counting arguments in all three tests get "--decompose 0". These tests are about the display of a whole-graph run, not about decomposition. Pinning the flag keeps them testing that and nothing more. The chromatic runs get no such flag, since decomposition is a counting-mode matter.

Other tests depend on the old default too. Report tables, seed reproduction, exact-zero stagnation and save-coloring exit statuses all probably need "--decompose 0" where they assume a whole-graph run. Expectations of an empty standard error become either "same errors across worker counts" or a prefix match. The tests in this file should fix three things: the display is drawn and erased, every text fits the width, and the only thing on standard error off a terminal is the single plain-mean line in counting mode and nothing at all in chromatic mode.